The recipe-file validator accepts a "pattern" or "eq_pattern" whose every entry is 0, meaning no item at all. A recipe like that matches an empty crafting grid and hands out its result for nothing, every time. Such entries should be rejected at load time with a clear message saying that the layout names no item. The error text for a malformed "eq_pattern" should still say that null is allowed, and it should read as one clean message instead of having the null alternative tacked onto the end.

Today `checkLayout` checks three things: that the value is an array, that it has exactly `n` entries, and that each entry is an integer from 0 to ITEM_COUNT - 1. An array of all zeros passes all three. Because 0 stands for an empty cell, such a pattern would match an empty grid. `checkEntry` runs the same function on "pattern" and, when it is present and not null, on "eq_pattern". So both can carry this all-empty case.

My fix is to track, inside the existing per-entry loop, whether any entry is nonzero. If none is, I return a message naming the key and saying it names no item, so it would match an empty grid. Each nonzero test only runs after its own entry has passed the range check, so calling `get<int64_t>()` is safe there. A one-item pattern stays valid. I also fix the awkward message building. Right now `checkEntry` appends " or null" to whatever the function returns for eq_pattern. That would read badly after the new empty-grid message, and even in the existing messages it lands after the "; entry k is ..." detail instead of next to the expected-type description. So I am adding a `nullable` parameter that puts " or null" into the `want` text itself. The "pattern" call passes false and the "eq_pattern" call passes true. Since the parameter has no default, any other callers of `checkLayout` need a look.

Tests should check the following. An all-zero "pattern" is rejected with the "names no item" message. An all-zero "eq_pattern" is rejected the same way. A null or absent "eq_pattern" is still accepted. A pattern with a single nonzero cell is accepted. An out-of-range eq_pattern entry gives a message where "or null" comes before "; entry".